Paging through records with a date range (since/until) is slow on large stores. Every page sorts all records in the range by id, even though the store already keeps the records indexed by local day. Date-filtered pages should come out newest day first and, within a day, in the order the records were written. Paging must still return every record exactly once.

Right now `Walk` always appends "ORDER BY id DESC" and pages with "id < ?". When a filter has `since` or `until`, the WHERE clause narrows the rows by day. The order by id still makes SQLite gather and sort every matching row before it can apply LIMIT. The day index would give rows already in order if the sort key were day first. So when dates are present I order by "day DESC, id DESC", which the index can probably satisfy. A plain "id < ?" cursor no longer fits that order. Records written late for an earlier day could have higher ids than records of a later day, and they would be skipped or repeated.

The cursor therefore becomes a keyset on (day, id). Take rows whose day is before the day of the `beforeId` record, or rows on that same day with a smaller id. I look the day up with a subquery, so callers keep passing just the last id of the previous page. That means binding `beforeId` three times in the date case and once otherwise. Without dates nothing changes. The header comment needs to say the order is by local day, then as written, and that `beforeId` is the last record of the page before. A test should page with a `since` filter and a small limit until an empty page, and check that each id appears once in the expected order.